When DOSBox runs unseen, with SDL_VIDEODRIVER=dummy, it still tries to make sound. Our own headless test helper has to set SDL_AUDIODRIVER=dummy by hand to keep it quiet. An unseen run should be silent on its own, while still honouring an SDL_AUDIODRIVER the caller has already set.

Today DosBoxPrepare takes the child's environment as a const reference. It only reads KOB_DOSBOX, DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER from it to decide whether DOSBox can run and show a screen. It cannot add anything, so a headless run gets whatever audio setup the host has. I want two things when SDL_VIDEODRIVER is dummy. First, the written configuration gets a [mixer] section with nosound=true. Second, SDL_AUDIODRIVER=dummy goes into the child environment unless it is already set, so SDL never opens an audio device. That means the parameter becomes a pointer. Inside the function I bind a const reference to it for the existing reads, which keeps the other lookups unchanged.

PrepareDosBox is a caller that has to pass &prepared->environment; other callers probably need the same look. The header comment should say what happens to sound. In the tests, HeadlessDosBox stops setting SDL_AUDIODRIVER, and the configuration test checks that the kept file contains "[mixer]\nnosound=true\n".